The program sometimes crashes as it exits. Qt's worker threads end on their own, detached, and one may still be releasing its connections and OpenSSL state after OpenSSL's own clean-up at exit has already run. Exiting should never crash, however late a worker thread finishes.

Right now OpenSSL sets itself up lazily. That happens either through libcurl's curl_global_init in the network code's one-time initialiser, or through the first Sha256, which calls EVP_MD_CTX_new and EVP_DigestInit_ex. In both cases OpenSSL registers its atexit clean-up. A detached pool thread can then free an EVP context or close a TLS connection after that clean-up has torn OpenSSL's globals down. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, from a std::call_once. That call has to come before anything else touches OpenSSL, because if another path initialises it first, the atexit handler is already registered and my flag does nothing.

So I declare the function in the checksum header, so libcurl's initialiser can call it right before curl_global_init. I also call it in Sha256's constructor, ahead of the context allocation, using a comma in the member initialiser. Other direct uses of OpenSSL still need a look. A test should probably check that hashing still works when Sha256 is the first thing to run.